The parameter panel tests have grown past what they need to guard. One test checks that every control name starts with its kind's family prefix. Others check that the caption and slot arrays are numbered from 0 and that each button has a particular name. As a result, a harmless rename or regrouping in the design table breaks the suite. Some cases also repeat checks of keisan2 and of a non-numeric ωn that other tests probably already make. I want the panel tests trimmed to what only they can catch, so they stay cheap to keep green.

The design-table test checks three different things. The first is rules that catch real mistakes: every name appears once, and every parent and buddy resolves through findControl. The second is naming conventions. A multimap of families ties TextBox to "Text" and Button to "Command", "Cmd_" or "cmd", and so on, and the lab array must spell "lab0", "lab1" and onward. The third is a fixed mapping from PanelAction values 1 to 8 onto specific button names, plus the slot buttons Cmd_Load[i] and Cmd_Save[i]. Only the first group protects behaviour. A duplicated name silently merges two controls, and a dangling parent or buddy breaks the layout. The prefix and numbering checks fail on any tidy-up that changes nothing a user sees.

The button mapping matters, but it has a better home. If findButton returned the wrong control for an action, clicking that button would do the wrong thing, and the app tests click the buttons by action. That is the level where this mistake shows up. So I keep the uniqueness check and the parent/buddy check. I also keep the check that findButton(PanelAction::None) throws std::logic_error, because that is the lookup's own contract. I drop the families table, the lab loop, the slot loop and the eight-entry button list. I also fold SCOPED_TRACE into a streamed message on the uniqueness check, so a failure still names the control. The test name and its comment change to say what is left: names are unique, every parent and buddy exists, and the buttons are exercised by app_test.

Keisan2ReadsEveryTextAndSetsAStarredWd pins two details. First, keisan2 reads Textz even when Textwn ≤ 0 would already decide, so a Textz of 1e999 makes it throw calc_error and leave record.wd at 5.5. Second, dainyuu keeps a starred ωd, which keisan2 later fills in. The tail of ChangeHandlingOfZetaAndWnInEveryRunState covers nearly the same ground. It sets a running state, types "abc" into Textwn, and expects k to be copied before ωn, ωd to show "***", and Labelhz to stay at "5.0329" without another message. These are fine points about read order inside one routine, and they depend on exact labels that change whenever the formatting changes. I remove both. I also drop the sentence about a non-numeric ωn from the change-handling comment so the comment matches what the test still does. Whether the app-level or slot tests exercise a non-numeric ωn still needs a look. If nothing does, one short check there is better than these panel-internal ones.

The rest of the change-handling test stays as it is. It covers ωn recomputing in every run state, ζ recomputing only when stopped, and the critical boundary at ζ = 0.9999. Removing the running-state block also removes its setup. That means the wn and shown locals, and the joutai switch to kRunning that came right before the return to kStopped. The next block already sets run.joutai back to kStopped itself, so nothing downstream depended on that block.

I need to watch a few edge cases. The std::multimap and any string helpers used only by the deleted checks may leave includes unused, so I will check the headers. findControl and findButton both stay in use. The uniqueness loop must still cover every control, including frames and lines, because the parent check depends on resolving frames.

This fits a wider pruning in the same pass. Central-difference, RK4 and closed-form energy checks are leaving the analysis and response tests. The slot tests gain a check that a save replaces the file rather than rewriting it in place, and that leftover temporary files do not block the save. What the panel tests should still pin is small and stable: names are unique, references resolve, and None has no button.